Today the Watchkeeper dims read-outs that are old or that come from a receiver without a fix, and it lights a data light, and the user has no way to turn this off. Some users want the instrument face to look exactly as it always has. I want a checkable "Value age and data light" entry in the cockpit menu. It should default to off, it should be remembered between runs, and the shallow-water alarm should keep working whichever way it is set.

Form1 takes its choices from Settings in use_settings: night, full screen, accept wrong checksums and the alarm. Each of those has a set_ function that updates settings_ and the menu, plus an on_..._chosen slot that also tells the SettingsKeeper, if there is one, to save it. The Watchkeeper held in watch_ is what dims boxes and lights the band. It gets a set_aids switch, with aids_ starting out false. CockpitMenu gets a checkable watch_aids_ action that emits watch_aids_chosen. Settings gets watch_aids, defaulting to false and stored under display/watch_aids.

In Form1 I follow the pattern of night and full screen rather than reaching into the watchkeeper from the menu. set_watch_aids stores the flag, forwards it to watch_->set_aids and refreshes the menu so the tick mark matches. on_watch_aids_chosen calls that and then keep_watch_aids, guarded by keeper_ being non-null the same way as the others. use_settings calls set_watch_aids before set_alarm, so the persisted value is applied at startup. Because the default is false, files written before this option existed load with the old look. The settings round-trip test should include a case with watch_aids true. I'd also like a test showing that the menu action's checked state follows the loaded setting.